The test helper that makes a temporary folder ignores a failed folder creation. It leaves its path empty and lets the test run anyway. That test then writes into the current directory, or passes having checked nothing. A failure to make the folder should make the test fail loudly.

Today TempFolder's constructor calls mkdtemp on a pattern under the system temp directory. It sets path_ only when that call succeeds. On failure path_ stays empty, and the constructor returns normally. Any test that joins file names onto that empty path works relative to the current directory, so it can scribble files where it is run or look at the wrong place. An assertion that expects nothing to be there could then pass vacuously. The cause is that the constructor has no way to report the failure.

A constructor cannot return a status. Adding a validity query would make every test remember to check it. So I throw std::runtime_error and put the pattern in the message, then assign path_ unconditionally after the check. This needs the <stdexcept> include. GoogleTest reports an uncaught exception in a test body as a failure, which is exactly the loud result wanted. The destructor's cleanup keeps ignoring errors through an error_code, and that seems fine. Probably no dedicated test is needed, since forcing mkdtemp to fail is awkward here.